Waits for a reply overrun their time limits. A long wait for a reply to begin can end seconds late: a 300 s limit has fired at 316 s. A wait that keeps being interrupted by signals to the process starts its time over and ends only when the signals stop. Also, the limit on a cursor sending only empty batches is stretched when the server is slow to send the next batch. Every such wait should end within a second of its own limit, however it is interrupted and whenever it starts, with the usual message naming the cause.

Today the connection sets the socket's receive timeout to `limits.replyBegin` and relies on that for the wait until a reply begins. The platform layer has two receive paths. `ReceiveWaiting` does a blocking `recv` with no flags and leaves the timing to the kernel. `ReceiveArrived` takes a count of microseconds, turns it into a steady-clock deadline at the moment it is called, then loops over a non-blocking `recv` and `WaitForSocket` until data comes or the deadline passes. So only the first part of a reply is timed by the kernel's receive timeout, and the rest of the reply is timed against our own clock.

That kernel timeout causes both overruns. A timer that long can fire at the next tick of a coarse clock, which is how a 300 s limit ended at 316 s. The receive loop also retries when a signal interrupts `recv`, and each retry probably starts the kernel's timeout from zero, so signals arriving faster than the limit keep the wait going. The empty-batch problem has a different source. The limit on empty batches runs from the first empty batch. But the get-more that follows still waits for its reply under the full reply-begin limit counted from when it was sent, and that can go past the empty-batch deadline.

I want every wait to be measured against a steady-clock deadline that is fixed once and never restarted. I will stop setting the receive timeout in the `GuardedConnection` constructor and remove `ReceiveWaiting`. `ReceiveArrived` will take a `steady_clock::time_point` instead of microseconds, so the caller fixes the deadline and a retry after a signal or a partial read cannot extend it. Simply lowering the kernel timeout or re-arming it with the time left would still leave the coarse-tick lateness in place, so I am not doing that. For the cursor loop I am adding `GuardedConnection::BeginNextReplyBy(deadline, cause)`, which passes on to the socket implementation. With it, the empty-batch loop can say that the next reply has to begin by the empty-batch deadline and give the message to raise if it does not. The socket should probably use whichever of this deadline and its own reply-begin limit comes first, and the override should apply to the next reply only.

Edge cases I need to handle. A deadline that has already passed has to give a timeout straight away, without a wait. Data that is already waiting should still be read. The message has to match the deadline that actually ran out. The callers of the old microsecond signature in the socket implementation need a look, and they all have to be moved to deadlines.

The tests need to pin all of this down. In the slow-reply table I will add "never begins" and "trickles" cases in which the waiting thread gets a `SIGUSR2` every 0.1 s, for at most 8 s. The signals come from a helper that installs a no-op handler without restart and puts the previous handler back when it is done. These cases must still end in the same windows as before, 2.9–3.9 s and 0.9–1.9 s.

A slow test will start four waits half a second apart, each with a 33 s reply-begin limit. Each must raise "no reply began within 33 s" after between 33 and 34 s, so a coarse timer tick cannot hide behind any one start time. Another test stalls a cursor, answers the query and the first get-more at once, and holds the second get-more for 2.9 s. It expects the empty-batch message within 0.9–1.9 s, 100 documents read, and a connection that is no longer usable.